The Workspace exposes stakes and ratings through a long, flat list of prefixed members, such as StakesFile, StakesFileOpen, LoadStakesFile, Ratings, RatingsEffMode and RatingsRefresh. This makes the class sprawling and hard to follow. Stake and rating handling should each be reachable as one coherent part of the workspace. Callers, including the export commands, must keep working with unchanged behaviour.

The workspace is being reorganised so that stakes and ratings each sit behind their own accessor. Stakes().File() replaces StakesFile(). Ratings() now returns an object whose row list comes from Rows() and whose effectiveness mode comes from EffMode(). Once the old flat members go away, every caller has to move to the new accessors, and the export command registration in this file is one of them. The stakes Excel export still gets its sheet from WorkspaceStakesSheet. It still flags the large-file case when the file's Count() is at least 50000, and it is still enabled only when HasStakes() is true. Only the path to the stakes file changes. The ratings export stays enabled only when the rows are not empty. It now has to check Ratings().Rows().Empty(), because Ratings() itself is no longer the array.

I am not keeping forwarding shims on Workspace. They would leave two ways to reach the same state and would undo the point of grouping. The console export, the sheet builders, startup and shutdown, the systems catalogue and the test fixtures all switch to the new accessors at the same time. I still need to look for any other callers across the project. No behaviour changes, so the existing export tests should pass once moved to the new accessors. They now go through Ratings().Refresh and Ratings().SetEffMode instead of RatingsRefresh and SetRatingsEffMode, and they pin down that the stakes and ratings sheets come out the same as before.